Operators who drive the main window by keyboard can press Alt and walk the menu bar with the arrow keys, but the screen does not clearly show which entry Enter would open. The highlight should sit on exactly that entry: on the first visible entry after Alt, moving with Right, on no other entry at the same time, and gone after Escape. Without this, keyboard-only use of the menus is guesswork. A test should pin the behaviour down so styling changes cannot quietly break it again.

The menu bar already tracks a keyboard position: after Alt, QMenuBar sets an active action, and the arrows move it. My guess is that the bar's current styling does not paint that state, or paints it weakly, so the active entry and the window's focus disagree with what the operator sees. Checking `activeAction()` alone therefore proves nothing about the visible result. I need a test that looks at the pixels, and the painting has to use the palette's `Highlight` colour so the test has a fixed reference. How the bar is styled still needs a look before I decide where the painting fix goes.

The test shows and activates the window and waits until it is active, because Alt handling depends on that. It sends keys to the focus widget, or to the window when nothing has focus. Some menus in this window are hidden, so I keep only the visible entries and require at least two. To count as highlighted, more than a quarter of an entry's `actionGeometry` area must match `Highlight` exactly. That allows for text and antialiased edges, yet still fails when only a thin line or nothing is painted. I grab the bar again for every check so each reading reflects the current state.

The sequence pins down four things. Before Alt, the first entry is not lit. After Alt, the first entry is active and lit while the second is not. After Right, the second entry is active and lit while the first is dark again. After Escape, there is no active action and the second entry is no longer lit. Checking the neighbour after Alt and after Right catches a highlight that follows the key but leaves a stale one behind.